The UnixMode test file checks more than it should. Next to the cases it exists for, read-only directories whatever the umask and system files whose mode depends on their special-file record, it also repeats the general attribute-to-mode cases: directories with the system and hidden bits, plain regular files with and without umask or exec, and hidden files shown as executable or setuid. These general cases should no longer live here, so that the file stays focused on the read-only and special-record rules.

Today the file has five groups of checks built on the `Show` helper. `DirectoriesBeforeMasks` pins directory modes such as 040777 and 041777 for DIR and DIR|SYS, 040666 for DIR|HID, and that a system folder never reads a special-file record, even `kUnreadable`. `RegularFiles` pins type 1, 0100666 with no umask, 0100644 under umask 022, 0100444 for RO, and 0100777 or 0100755 when exec is set. `HiddenFilesAreExecutable` pins HID giving 0100777 and HID|SYS giving setuid 0104777, masked to 0104700 under umask 077. `ReadOnlyDirectoryWithoutUmask` and `SystemFilesDependOnTheirRecord` hold the rules that are particular to this file.

I am taking out the first three groups and leaving the other two as they are. The shared anonymous namespace with `kUnreadable` and the helpers stays, since `SystemFilesDependOnTheirRecord` probably still uses the special-record values. I leave the remaining expectations unchanged: 040555 for DIR|RO whether the umask is 0 or 022, and 041555 for DIR|RO|SYS.

The risk is coverage that disappears quietly. Before I drop these checks I have to confirm that the same mode values are checked somewhere else in the project. That includes the umask arithmetic, the hidden-means-executable rule, the setuid bit for HID|SYS, and the rule that folders never read a record. That still needs a look. If any of them is not covered elsewhere, it has to move rather than vanish, because nothing else in this file would catch a regression in those mappings. No code under test changes for this; the file has to build cleanly once the removed tests are gone.